The paper window can't open or save pictures yet. A picture named on the command line is not loaded, and closing the window does no automatic save. The menus don't reflect the document either. There is no open dialog, save dialog, message or yes/no question. Users need to load and keep pictures, and closing must not lose work.

I'm widening the PaperPlatform interface so the model can ask for document work: checking that a path exists, reading local time, fitting the window to a canvas, setting menu labels, popping up the menu, closing, showing a message, asking yes/no, and choosing open and save paths. The save choice needs a new ChosenSavePath type that carries the typed name and the filter's PictureFormat. Every implementer has to follow. The Win32 window overrides them all, and fitWindowToCanvas moves from private helper to override. The recording fake answers from fields the test sets.

This file holds another implementer, QuietPlatform, a do-nothing platform. Without the new overrides it becomes abstract and the file no longer compiles. I give it inert answers: fileExists and askYesNo return false, localTime a zeroed tm, and both path choosers an empty optional, which reads as a cancelled dialog. Nothing here should touch the disk or prompt anyone, so the existing tests run as before. The real document behaviour belongs in tests built on the fake.